The settings dialog binds itself to the main window's live settings, host application and character style by reference, and reads and writes them directly. As a result its logic can't be reused or tested apart from that shared state. The dialog should only show the values it is given and hand the edited values back on OK. The session should own the settings and the host objects.

Right now SettingsDialog holds three references: settings_, application_ and characterStyle_. OnInitDialog calls settings::InitialDialogControls on them, and OnOK calls settings::AcceptDialogControls on them. The session keeps everything in a state_ struct that the dialog reaches into. I want the dialog to take a ready SettingsDialogControls plus a callback, and the session to build and accept the controls itself. The session is gaining settingsDialogControls and acceptSettingsDialog. The dialog header then stops depending on HostObject and AnnotationSettings.

This data header stops being a settings-layer concern and becomes app-level glue for the dialog. I'm moving its declarations out of sonotag::settings into plain sonotag, and InitialDialogControls and AcceptDialogControls now name settings::AnnotationSettings explicitly. I'm leaving the existing style-entry choice and the "failure leaves characterStyle as it was" behaviour alone. Every caller has to drop the settings:: prefix: the dialog source and the sweep test. The matching implementation file probably also needs its namespace changed, which I still need to check. The sweep test should keep pinning down that accepting stores the style name, separator and Unicode choice, and that the style is kept when resolution fails.